The startup benchmark's desktop mode can only time the pelisto binary that sits beside the benchmark's own build directory. That makes it awkward to compare another build, such as a release build, an older checkout or an install elsewhere, against mhwaveedit without rebuilding or moving files around. I want the desktop mode to optionally take the path of a different pelisto binary after the round count, keep the current default when none is given, and say in its report which binary was timed. The result should be unambiguous when several builds are being compared.

Today `desktopMode` takes the benchmark's own executable path and a round count. It derives the program to time by cutting `self` at the last "/bench/" and appending "/pelisto". It then checks that path with `access(..., X_OK)` and fails with "build the desktop program first" if the check fails. `main` parses only one optional argument after `--desktop`, the round count, which is clamped to at least 1 and defaults to 8. There is no way to point the benchmark at another build.

The simplest fit is to give `desktopMode` a third parameter holding the pelisto path. When that path is empty, it falls back to the existing derivation, so the current default behaviour is unchanged. `main` passes `argv[3]` when `argc > 3` and an empty string otherwise. This means the path is positional after ROUNDS, so someone who wants a custom binary has to give a round count too. That is acceptable for a benchmark tool and avoids adding flag parsing. An environment variable is the other option, but it would be less visible in the usage text, which is where I document the new form. The existing `access` check already covers a bad user path, and its message still names the path. I pass the string by value so I can overwrite it in place. A relative path is probably fine as long as the later launch code does not change directory first; that still needs a look. The summary line for pelisto should print the path it used, so results from different builds are not confused.

For testing, I want to pin down three cases. With no third argument, the default binary is used and printed. With a valid path, that binary is launched and named in the output. With a nonexistent path, the program exits with status 2 and prints the "no …" message.